When the folder chooser is cancelled, the file lists stay on the current folder, but nothing makes sure the folder label and the path shown after laying pictures out do too. A cancel should leave everything on the folder already open: the label, and the folder-plus-file-name path shown once a picture is placed, with the file name sitting right after the folder. Otherwise the path the user sees can disagree with the pictures on the sheet.

Right now, cancelledChooserLeavesTheLists points Dir1 at the fixture's empty folder, clicks Command10 with an empty answer queued, and checks only four things: app.ui.done() holds, imageFolder stays empty, and Dir1 and File1 keep their path. It never looks at Label4, and it never places anything, so the caption that Label4 and Label5 build together after a layout goes untested. A cancel that left the lists alone but reset or changed Label4 would still pass. The same goes for a cancel that changed the folder later used to build captions.

I'll point Dir1 at a PictureFolder holding one small picture, p1.jpg, instead of the plain folder, so there is something to place. This probably means taking the sheet fixture header instead of the app one, since that is where PictureFolder lives. Before the cancel, Label4 should already equal the folder path, and afterwards it should still. Then I select the first File1 entry and click Command7. maxid should become 1, Label4's caption followed by Label5's should read the folder path plus "/p1.jpg", and Label5's x should equal Label4's x plus its width. That pins down the actual text shown and the two labels reading as one path.